The decorative bevel frames in the simulation windows, and the window's bottom control bar, are not listed among the named controls that the driver reports and tests check. A test cannot see whether a bevel exists, where it sits, or whether it is hidden. Bevels and the bar should appear as named controls, and each bevel should report its position and size in client coordinates.

Right now each form builds its own bevels. One form uses a local raisedBevel helper for the raised separators in the bottom panel. Other code makes Bevel1 by hand as a sunken box that ignores the mouse, and some of those calls lower it and some do not. None of these frames goes through addControl, so the driver's state dump skips them. The bottom bar barrasotto_ is skipped for the same reason. ControlKind has no kind for either.

I'll add Bar and Bevel to ControlKind, with names in controlKindName. I'll also add a protected addBevel(parent, name, geometry, raised) on SimWindow. It sets the frame style, makes the frame transparent to mouse events, lowers it and registers it. Doing this once, instead of patching every form, keeps the frames the same everywhere. addControl probably sets a cursor on what it registers, so the bar and the bevels have to unset it afterwards to keep the window's cursor. In printState, a bevel should also print left, top, width and height, mapped to the window through mapTo. Otherwise bevels inside the "sotto" panel would report panel-relative places. Tests should check that kind and those coordinates, and that a hidden Bevel1 reports visible false.